The main window prints only to whatever printer the print scheduler treats as its default. There is no way to choose another printer from inside the program, and nothing in the window says where Print will send the envelope. On a machine with several printers, or with none configured, the user only finds out after printing. The window should let the user pick a printer from the menu bar, and it should always show which printer Print will use. When there is no default printer, or the print service cannot be reached, the window should say so plainly.

Right now the window is built from a menu bar holding two commands, N1 for Print and X1 for Exit, with the tab pages under it. The constructor sizes the window as the menu bar's size hint plus kPagesSize, so the pages take up all of the client area. The window tests pin this layout down exactly. The label count is 19, the menu actions are exactly {N1, X1}, and after a resize the pages are 900 wide and 500 minus the menu bar height tall. Printing goes to the scheduler's default destination, and the user can neither see nor change it.

I'll add a third menu action, R1, captioned "打印机(&R)…". The ellipsis says it opens a dialog. It has no submenu and no shortcut, like the other two actions. I prefer one action that opens a dialog over a submenu listing the destinations. A submenu built at construction time would go stale, while a dialog can ask the scheduler at the moment the user opens it.

For showing the printer in use, I'll add a QStatusBar called StatusBar1 with the size grip off. It holds one label, StatusPrinter, that stretches across the bar. Its text always starts with "打印机：". What follows is the destination's description, or "没有默认打印机" when nothing is chosen and there is no default. If the chosen name no longer exists, it shows that name followed by "（找不到）". If listing the destinations throws, it shows "打印服务无法连接". A status bar beats putting this in the title or on a tab, because the window frame and tabs are already fixed by tests.

Adding the bar means the initial height becomes menu bar plus pages plus the bar's size hint, so the pages keep their 620 by 280 size. In the tests, the label count rises to 20. The menu test expects {N1, X1, R1} and checks R1's caption, that it has no submenu and that it has no shortcut. The resize check also has to subtract the status bar's height. I'll add checks that the bar sits right under the pages at full width with its size-hint height, and that the window's height ends at the bar's bottom edge. I'll also check that StatusPrinter is a child of the bar, that it inherits the window font, and that its text starts with the prefix. The test can't assume which printers the machine has, so it pins only the prefix, not the rest of the text.

The window also has to remember the choice. chosenPrinter_ is empty to mean "the default at each Print". NewPrinter makes a printer object on the chosen printer or on the current default. It also remembers which destination it last used, so Print can make a fresh printer object when that changes. Resolving the default must swallow scheduler errors and return an empty name, so the printer object itself reports why printing failed. Whether the choice should persist in the settings file probably still needs a look.